Tests that need a JUCE AudioProcessor only as a host for parameters each carry their own hand-written do-nothing processor. The parameter-state timer test defines a bare processor class, and the parameter-only test helper repeats the same seventeen-odd empty overrides with slightly different answers (name, MIDI input). Every JUCE interface change or new test means editing several identical stubs. I want one shared, minimal processor stub in the test support code that both the timer test and the parameter-only helper build on, with both tests behaving as before.

Right now the timer test declares its own BareProcessor deriving from juce::AudioProcessor. It returns "bare" as its name, says it accepts no MIDI, and stubs out every pure virtual: prepareToPlay, processBlock, program handling, state save and load, and editor creation. The parameter-only test helper inherits from juce::AudioProcessor directly and writes the same list again. Its differences are a name of "test", acceptsMidi returning true, and a using-declaration for juce::AudioProcessor::processBlock so the overload set is not hidden. The two classes exist only so an AudioProcessorValueTreeState, or the Params object, has a processor to attach to. Nothing in either test depends on what the overrides actually do.

The obvious fix is to lift the timer test's class into a header beside the parameter-only helper and derive that helper from it. Then the helper keeps only what is its own: Params, setPlain, and state(). I prefer inheritance to a macro or a template base. Both users already just need a concrete processor, and a plain base class keeps the test readable. The timer test then includes the shared header instead of the JUCE module header. That works only if the shared header pulls in juce_audio_processors itself. The parameter-only helper drops its direct JUCE include for the same reason and also relies on it.

The differing answers need care. The shared stub has to settle on one name and one acceptsMidi value. It should probably also carry the processBlock using-declaration so the double-precision overload stays visible to subclasses. Before I settle acceptsMidi, I still need to check whether any test built on the parameter-only helper reads it or getName. Params, or anything it constructs, might also ask the processor about MIDI. If something does, the helper can override just that one method rather than forcing the base to match. The bus layout stays JUCE's default, since neither stub supplies one.

While I'm in the timer test I'll tidy the formatting: put the SlowParameter constructor's initializer on its own lines and rewrap the layout.add calls. Their values stay the same: 40 plain parameters, the slow one, then 40 more. No behaviour is meant to change. Both existing test suites must still compile and pass: the ParameterStateTimer test with its pause under the thread sanitizer, and whatever uses the parameter-only helper. Passing shows the shared stub satisfies every pure virtual and the refactor changed nothing observable.